The security bridge tests reach into the instance directly through `inst.security` to switch checks off, set the database path and inspect the recorded error. The instance is being split so that each subsystem owns its own state behind an accessor, and the security fields move with it. These tests need to follow: they should reach the security state the way the rest of the code now does. The comment that points readers to where the current user name is defined also has to name that header's new home. If this is not done, the tests stop compiling and the comment sends readers to the wrong place.

Today the security bridge tests treat `VcInstance` as a flat struct. They write `currentInstance()->security.on = 0` to check that vcGetPerm grants everything when checks are off. They set `security.error` and then expect it to be 0 after `requirePermission`, and they assign `security.databasePath` before creating a redirector. Elsewhere the instance is being decomposed. Security state, options, netware status and current work each move behind a per-subsystem accessor: `securityOf(inst)`, `optionsOf`, `netwareOf`, `archiveWorkOf`. The instance tests and the sys-info code already read `securityOf(*inst).databasePath`. So the `security` member these tests use probably no longer exists on `VcInstance`, or soon won't.

I'll include `vc/security/security_state.h` and replace each `.security.` access with `securityOf(...)`. For the pointer cases that means `vc::securityOf(*vc::currentInstance())`. In `RequirePermissionRecordsTheRefusal` I can write `securityOf(inst)` unqualified, because `inst` is a `vc::VcInstance` and argument-dependent lookup finds the function. That assumes `securityOf` is declared in namespace `vc`, as the other files' usage suggests. `securityOf` must return a mutable reference. Two tests write through it, setting `on = 0` and `error = 9`, and that only works if the write reaches the state vcGetPerm and requirePermission read. I won't copy fields out. The other fields these tests touch, `extraError` and `lastError`, stay directly on the instance, and I leave them alone.

The comment above `g_systemName` refers to `instance/user_name.h`. That header has moved to `config/user_name.h`, as the instance tests' includes show, so the comment should say so. The tests should keep pinning the same behaviour. With checks off, no kelResolvePermission call happens. A refusal sets lastError and clears both the security error and extraError. With no redirector named, the `.red` file lands beside the configured database path. Only the way the tests reach the state changes; what they assert does not.